The game runner prints a run's progress but gives no way to see the messages the game shows players along the way, such as the toll notice or the points squares. I want a `--messages` option that prints each shown message in its place among the usual output lines and leaves every other line the same. It must also work together with `--animations`. Unknown flags and a repeated `--messages` should be refused with exit status 2, like other bad arguments.

Today the runner refuses malformed arguments with status 2, for example "1 4 2 10", "x 0 2 10" or too few numbers, and it accepts `--animations`. The game already records what it shows. Landing on a toll lot, for instance, logs a Message event with its text and a 1500 ms duration after the toll sound. The runner probably never prints those events. I plan to add a flag that writes each message as its own line prefixed with "  message: ". A marked extra line is better than weaving the text into existing lines, because the output stays identical once those lines are filtered out. Turning the flag on must not change the game. It must not consume random numbers, reorder turns or alter any other line.

The tests should pin that down. "1 0 4 30" with `--messages`, once every line starting with "  message: " is removed, must equal the plain run byte for byte. The filtering has to handle a final line that has no trailing newline. Within 30 days, points squares and tolls should produce more than five message lines. The plain run should produce none, and combining the flag with `--animations` should still produce them. Argument parsing should reject an unknown flag like `--loud` and a duplicated `--messages` with status 2.